Asking for the time-height graph's axis labels to be redrawn currently means writing -1 into two fields of the shared graph state, RedrawXLabels and RedrawYLabels, and later checking for 0. Window code, the grid toggle, the history replot and many tests all poke these fields directly. Because the tick-drawing class has to clear the time flag, it also needs the whole graph state, and helpers that only want to draw ticks on a copy have to copy that state too. I want label requests to belong to the axes object, with a clear way to ask for them and to see whether one is still pending.

Today AxisTicks holds a GraphState reference only so that drawing the time axis can set RedrawXLabels back to 0. Axes::redrawAxisLabels reads both flags, draws the strips that are flagged and clears them. Every caller that changes what the axes show sets the flags to -1 by hand: WindowGraphs::redrawAxisLabels, the redrawLabels hook in MainWindow::buildOutput, Views::toggleGrid, HistoryReplot::resizeTimerTick, and tests such as the print, PNG and robustness ones. The -1/0 convention leaks everywhere. The helper that inverts the grid in place must also copy the GraphState, because the tick drawer would otherwise write to the fixture's state.

I am moving the flags onto the axes. I could keep them in GraphState behind accessors, but then AxisTicks would still need the state, and that dependency is the thing I want to remove. Instead the time flag becomes a protected bool in AxisTicks, since drawTimeAxis is what satisfies it, and the height flag becomes a bool in Axes. Axes gets small inline methods to request either strip and to ask whether a request is pending. The GraphState reference moves down to Axes, which still needs CloudRowHigh, GridDrawn and similar fields. AxisTicks then takes only a canvas and the settings, so the inverting helper can drop its state copy.

The behaviour has to stay the same in a few places. Any drawing of the time axis clears a pending time request, including a zero Message_Interval that draws no labels and drawing the grid lines alone. I note this on drawTimeAxis. The grid test that toggled the grid and expected the flag cleared now requests time labels, runs redrawAxisLabels, asserts GridDrawn is -1 and checks that no request is left. Compression still leaves a time request pending after the first columns, so the graph code that raises it needs to move over too. Whether GraphState's fields can then be deleted outright still needs a look across the project.

Every caller that wrote -1 now calls the request methods, and every test that compared the fields against 0 or -1 now checks the query methods. The tests should establish three things. A redraw clears both requests. A strip that was not requested since the last redraw stays unchanged, as the CloudRowHigh = 100 case in this test file shows. Grid-only time drawing also clears a pending time request.